When the program is started a second time, the running instance comes to the front and the new start ends silently. The user gets no word of what happened and may think the start failed. The second start should say that the program is already running.

Right now Acquire() returns false once the running instance has been asked, through the local socket named after the application title, to come to the front. The new process then just ends. The server name is kept in m_serverName, but the readable title is not stored anywhere I could use in a message. I want the second start to tell the user that the program is already open and its window has been brought forward. So the guard needs to keep the title as well, in a new m_title member. The header comments then have to say that Acquire() informs the user before returning false.

Showing the message inside the guard, not in the caller, keeps one place responsible for the handover. It should probably go through the installed prompts, the way other code calls KVPrompt().message, so a console or test prompt can take it. The constructor, which I still need to look at, must store the title next to the server name. A test should check that a second Acquire() with a server already listening returns false and shows exactly one message. The first instance must still get activationRequested. I also need to check the case where the socket is stale and no instance answers: there the new instance takes over and no message should appear.